The main window holds everything a relief is made from: the working picture, its file name and the settings read back from the controls. Save and preview each gather this themselves, and the save dialog is a plain function call. Because of this, tests cannot drive a save without a real file dialog popping up, and cannot check what a pass works on without going through the widgets. The window should keep this state in one document that a pass can snapshot, and the questions it asks the user should be replaceable.

Today calculateAndSave checks picture_.loaded(), then calls runSaveDialog directly with a name proposed from saveDialogFileName_ and pictureFileName_. saveRelief builds its snapshot from settingsFromControls(), takes the source name from pictureFileName_, runs the export against picture_, and afterwards uses picture_ again with computeFigures when mergeFlatRuns is set. So the pass reads the picture straight off the window's members, and only the settings and the source name are taken up front. That copy works only as long as nothing else swaps picture_ while the pass runs.

I am moving the picture, file name and settings into a ReliefDocument that the window owns as document_. A pass then calls document_->snapshot() once and reads everything from the DocumentSnapshot: settings, fileName, and a picture pointer. I keep the local name snapshot as a reference to taken.settings, so the rest of saveRelief barely changes. The unoptimised surface count has to use *taken.picture and not the document's current picture, so the status line describes the relief that was actually saved. A cheaper option would be to keep picture_ and only swap the settings source, but then the file name and picture could still drift away from the settings. The save dialog goes through dialogs_->chooseSaveFile, which needs user_dialogs.h, so a test can put in its own UserDialogs with setUserDialogs. The window does not own a replacement.

showPreview needs the same snapshot treatment. Tests that call settingsFromControls, pictureFileName or the two-argument addRecentFile also have to change. A test should check that a save run through stub dialogs writes the snapshotted file and gives the expected status text. It should also check that nothing happens when no picture is loaded or a pass is already running.